When a sync run is killed and the machine restarts before the next run, the system's temporary directory is emptied and the run's private copy is lost. Its record in the state folder survives, though. The next run should still remove the hidden link it left beside the user's file, notice the copy is gone, and drop the record rather than keep it forever.

The existing tests in SyncTemporaryRecordComputerTest cover a run that ended and left hidden copies behind, where the private copy folder is still present. A record's private copy lives under the system temporary directory, while its names file sits in the state folder from SyncTemporaryRecord::folderIn. A restart can empty the first and leave the second. When the next run calls takeEarlierRecords, removeLeftBehindOnComputer, removeLeftBehind and end, the earlier privateCopyFolder no longer exists. I still need to check what the cleanup does when that folder is missing. It may give up before it deletes the link next to the user's file, or it may never drop the record, so a stale .names file piles up after every restart. The link and the record have to be handled whether or not the copy is still there.

The test I want simulates the kill by letting the first record go out of scope without end(), after writing a copy into its private folder. It writes the hidden link at local(newName()). It then deletes the whole "private" tree to stand in for the restart. After a full next run, the link must be gone and the state folder's record folder must hold no "*.names" files. That pins down both outcomes: the user-side leftover is removed, and the orphaned record is discarded.